With a fast simulated turntable, pauses planned on the command line land late or get skipped. The tool polls the recorded time and calls Pause and Resume itself, and it falls behind the capture. Planned pauses should take effect within one capture buffer of their times however fast the device runs, and the API tests should cover the new entry point.

Today Record watches events.streamSeconds in its loop and calls Cartova_Pause once the recorded time reaches a planned point. It calls Cartova_Resume after the pause length of captured time. When the device runs faster than the loop polls, the pause lands well past its time. So I want the framework to carry the plan, via Cartova_SetPauseSchedule. The recording thread checks it after each stored buffer in RoundStored, so placement is tied to capture buffers, not to polling. The loop then only reports the planned times. It no longer keeps paused from blocking the duration break.

This file is the C API test. It needs to pin the contract at the edges. Before init the call returns TkErrorNotInitialized, like Pause and Resume. After init a null list with a nonzero count is TkErrorInvalidArgument. A null list with count 0 clears the plan and succeeds. The header says ordering, negative or non-finite times, and non-positive lengths also fail. Those probably belong in a schedule unit test rather than here.